Two test files that drive the till through its screens each carry their own copies of the same small helpers. These helpers look up a form, show it, click a control, set text, ring up an order, take an order to a table, open the expense book, and enter a refund. One file keeps them as private members of its Till class. The other keeps them as free functions. The copies have already drifted apart, for example in how a refund's amount is keyed in. A fix to one copy does not reach the other. I want a single shared set of till actions that both tests use, so the steps are written once.

In this file the Till class has its own form, show, click, setText and ringUp. It also has toTable, which goes through Command103 and Command8 on frmaddopenbig to table 3, and openBook, which shows mainform and clicks Command93. Its refundSome(day) opens refundfrm from mainform, selects row `day` in List1, clicks Command10 and Text1, and then clicks each pad in sevenEightyFive. The other test has the same bodies as free functions. Its refundFive differs only in the digits it presses. This is copy-paste, and nothing owns it.

I am moving these into a shared support header, support/till_actions.h, under a `till` namespace. Both tests pull the names in with using-declarations, so call sites such as click("refundfrm", "Command37") stay as they are. The refund helper should not hard-code an amount. Instead it takes the day row and the sequence of pad buttons, so both 7.85 and five dollars go through one function. I could instead have made Till inherit from a helper base class. But the other test has no class at all, and free functions in a namespace fit both callers.

To pass the pads, I am changing sevenEightyFive from a C array to a std::vector<const char*>, which the shared refund can take directly. The other file passes a braced list, so the parameter has to accept both a vector and an initializer list. The setText default of index -1 has to carry over, because callers depend on it. pay and sale stay in Till. They are specific to this test's flow of watching the order lines clear. The one-line refundFive wrapper in the other file can stay too, because its name documents the amount.

The shared bodies have to match the old ones exactly. That includes skipordertype being set to "1" before Command78 in ringUp, the dispatch wrapping in show and setText, and the indexed Command1 control on the table screen. There is no new behaviour, so the existing scenarios are the test. "refund to today", "refund to a closed day", and the parking and expense-book acts should log the same results as before. The other file's refund-of-five checks should also still pass unchanged.